The device work frame has three problems. First, when the window is small, a tall or wide page pushes the window past the edge of the screen, and parts of the page cannot be reached. Second, the title cannot show when the configuration has unsaved changes, because nothing reports when the change mark goes on or off. Third, toggling a check box or other button control on the name list page does not mark the configuration as changed, so those edits can be lost without any warning. Pages should scroll inside a small window, the title should follow the change mark, and button toggles should count as changes.

Right now the constructor adds PageControl straight into the root layout with stretch 1. The tab widget's minimum size therefore becomes the frame's minimum size. When a page is larger than a small window allows, the window grows past the screen. The usual fix is to put the tab widget inside a QScrollArea with widgetResizable set, so the pages still fill the space when there is room and scroll when there is not. I will turn off the scroll area's frame so it does not draw a second border around the tab widget, and I will give it an object name so tests can find it.

The change mark is a plain bool, FDataChanged. SetDataChangedMark in the header sets it directly, and the end of the constructor clears it directly. No signal fires, so the window has no way to show the mark in its title. I want one private setter that changes the flag and emits a new DataChangedChanged(bool) signal. The header's SetDataChangedMark and the constructor's reset will both go through that setter. The setter should return early when the value does not change, so every keystroke does not emit again. Other places in this file that assign FDataChanged directly probably exist, for example after an upload or a file load, and each of them still needs a look so it goes through the setter too.

WatchForChanges handles combo boxes and line edits. Its first branch, above the combo check, is probably the spin box case. Any QAbstractButton passed in is silently ignored. The name list page is about to register Chk_GMButton, ICB_Cancel and ICB_GM, so I will add a QAbstractButton branch connected to toggled. I choose toggled over clicked because it also fires when the state is changed from code. Restore-default then sets the mark as well, but the constructor clears the flag afterwards, so a fresh frame starts unchanged.

Tests should check several things. A freshly built frame reports no change. Toggling one of the watched buttons sets the mark and emits the signal once. Setting the same value twice emits only once. The tab widget sits inside the scroll area named PageScroll.